The text unit counter has a fast path that counts plain ASCII in blocks of 64 from masks, and it is now being widened to cover letter/digit and DEL handling at sentence and paragraph boundaries. Nothing today checks that this path agrees with the unit-by-unit reference on ASCII text that mixes every kind of unit. I want a randomized test over UTF-8, code page 1252 and UTF-16LE that would catch any miscount in sentences, paragraphs or words.

The counter's mask path in AsciiBlock builds masks for white space and for events ('.', '!', '?', line feed and carriage return). It is growing masks for letters and digits and for DEL, so that sentence and paragraph state can be stepped from masks rather than per unit. That is exactly the kind of change where a held unit at a block edge or a terminator followed by a digit gets miscounted. The existing tests probably feed decoded or non-ASCII runs, so the new path is barely exercised. My test builds text from short random pieces: letters, digits, spaces, tabs, terminators, "\n", "\r", DEL and 0x01, punctuation, and sequences like "x.y" and "e.g. ". This makes terminators land before letters, digits and spaces, and lets control characters open paragraphs.

Each round produces at least 64 bytes. It is compared with ReferenceOf through CheckPieces for UTF-8 and 1252, split into random pieces of 64 up to just under 364 bytes so that block boundaries and carried state move around. The same text is widened to UTF-16LE and checked with fixed 4096-byte pieces. A fixed seed keeps failures reproducible, and 600 rounds give broad coverage. The labels carry the round number, so a failing case can be found.